The URL serializer and its getters in quillmere build output by concatenating temporaries such as ":" + password, "?" + query and ":" + std::to_string(port). Each of these allocates an intermediate string before it is appended. The ":port" suffix is also written out separately in serialize(), origin() and host(). I'd like these paths to append straight into the output string, and I'd like the port formatting to live in one place so the three callers can't drift apart. Serialized URLs, origins and every getter result must stay byte-for-byte identical.

Today Url::serialize writes the credentials as output += ":" + password_, which builds a temporary string and then copies it in. It does the same for the port with ":" + std::to_string(*port_), for the query with "?" + *query_ and for the fragment with "#" + *fragment_. origin() repeats the port expression. host() has two branches, one returning serialize_host(*host_) alone and one returning serialize_host(*host_) + ":" + std::to_string(*port_). search() and hash() return "?" + *query_ and "#" + *fragment_. None of this is wrong, but every separator-plus-value produces an extra string, and the port suffix is spelled out three times.

I'll add a private const member, append_port, which does nothing when port_ is empty and otherwise pushes ':' and then the decimal port. It goes in the class declaration next to the other private members. A member fits better than a free function because it needs port_, and the UrlParser friend doesn't need to see it. serialize, origin and host all call it. host() then becomes a single path: serialize the host into a local string, append the port, return it. For the password, query and fragment I'll push_back the separator char and then append the value. In search() and hash() I'll start from a one-character string and return the result of operator+=. That still returns a copy of the local rather than moving it, so it doesn't clearly beat the old "?" + *query_. It is a style choice, and I won't claim it saves anything.

The conditions stay exactly as they are. The password separator is still written only when password_ is non-empty. search() and hash() still return "" for an absent or empty query or fragment. serialize() still writes "?" and "#" for a present-but-empty query or fragment. Port 0 is a present optional, so it still serializes as ":0". The std::to_string(*port_) in port() is left alone.

Tests should confirm the output is unchanged. Cover a URL with username, password and port, and one with a username but an empty password, which must have no stray colon. Check host() with and without a port, origin() for an http URL with a non-default port, and search() and hash() for absent, empty and non-empty values. Include serialize(true) with a fragment present, and a URL with an explicit port 0.